Building the full set of field targets (mask, scratch, mask field, optional motion pair, body layers, optional inertia) happens inside FXBase::EnsureFieldTargets. Because of that, the field set cannot be built or tested on its own, outside an effect. The field set should be able to (re)create itself at a given size, with motion and inertia on or off. It must keep the current behaviour: cleared history, restarted warm-ups, and the size recorded only once every target exists.

Right now EnsureFieldTargets does nothing when the size matches and mask and scratch exist. Otherwise it zeroes fields_.width/height first and then initialises every target at GL_RGBA16F. It clears the motion sides, both body layers on each side and the inertia target, and calls Restart on maskField, motion and body. Only after all of that does it store fw/fh. Any creation failure returns false with the size still at zero, so the next frame rebuilds instead of running passes into missing targets. None of this touches FXBase state except motionEnabled_ and genericInertia_, which decide whether motion and inertia get built, and lastFrameTime_, which resets to -1 after success. So I'll move the body into a FieldSet::Create(fw, fh, withMotion, withInertia) method and pass those two flags in, rather than having the set read effect members.

The ordering has to survive the move exactly. The size is zeroed at the start and set at the end. The inertia target is only built on the k == 0 pass and is cleared because the main pass may read it before any pre-blur writes it. The early-out check and the lastFrameTime_ reset stay in FXBase, and the reset still happens only on success. The header gets a short contract comment. Inside fx, the kPhysLayer, kSpringLayer and ClearTarget names can drop their qualifier. A test should show that a still picture leaves the motion and physics fields at zero. It should also be able to create a set directly and exercise the history passes against CPU references.